The request fuzz target does more than the fuzzing contract asks of it. Besides unmarshalling arguments and calling the servant, it marshals every reply, requires that a reply happened, and fails on enumeration values it counts as out of range at the servant. The value decoders also re-marshal and compare byte strings. The stated contract is narrower: a decoder either accepts its input or raises a CORBA system exception, and anything else ends the run. The request target should check exactly that, plus the dispatcher recognising its own operation, and nothing beyond it.

Today MemoryRequest keeps a pointer to the call descriptor in ReceiveRequest. In SendReply it builds a cdrMemoryStream with the body's code sets and runs marshalReturnedValues, failing on a system exception, then sets replied. After _dispatch and takeCalls, dispatch fails if vrxservants::g_outOfRange was nonzero or if no reply was sent. These checks go past the contract, which only says the input is accepted or a system exception comes out. They also tie the harness to the servants' logging: the enum range tables and the counter exist only to feed this check.

I am narrowing the target to its contract rather than tuning the extra checks. MemoryRequest still reads arguments from the body through unmarshalArguments. SendReply becomes a no-op, so the stored call pointer and the replied flag go. The dispatcher check and the takeCalls drain stay, because the servant log still fills on every call and would otherwise grow. One edge case needs care: if the servant or dispatch path can complete without calling SendReply, that is no longer flagged. I accept that, since it falls outside the contract. The header comment has to shrink to match.

Other code moves with this. The shared support header drops codeSetsOf, g_current and the round-trip part of decode, so decode only reads a value. The servants header drops g_outOfRange, the last() tables and the per-element text. Its log becomes one string joined by "; ", and a sequence is shown by its length. Anything else that reads g_current, codeSetsOf or the old vector from takeCalls probably still needs a look. A test should pin down three things. Seeds must still dispatch without failing. An unknown operation name must still be caught. A truncated body must end in a system exception and not some other failure.